While the clipboard holds audio regions, the media-file entries those regions name are not marked as in use by the clipboard. The marks should be added when the clipboard takes the regions. They should drop when the clipboard and its movie part are disposed, and come back when a saved clipboard is restored with announcement. Without this, files the clipboard still depends on are not marked as in use.

Today `ClipboardCommand` disposes the rack table, the clipboard song's tracks and the header, and with `releaseMovies` drops the movie part. It never touches the media-file entries. `RestoreClipboardState` just reassigns `gClipboard`, `gClipboardPart2` and `gClipboardOwned`, and ignores its `announce` parameter. So a restored clipboard never re-marks the entries of the files its regions name. After an operation with a clipboard of its own, the user's clipboard comes back without its marks.

I will use a separate clipboard-movie-marks module. In `ClipboardCommand`, when `releaseMovies` is set, I clear the clipboard's marks first with `ClearClipboardMovieMarks(-1)`. That runs before the record and table are read or torn down. Restoring with `announce` calls `MarkClipboardMovies`. The header comment needs updating for both. A test should check that a copy marks only the entry its regions name. A second events-only copy should leave no marks. Restoring should remark while leaving another id's mark alone, and `ClearClipboardMovieMarks(1)` should clear that mark. The final dispose should clear everything. The own-document paste test now takes its snapshot of the table after the copy, since the copy marks the entry.